The settings round-trip test only checks the first four "search in" flags that come from FSDialogSearchIn. A fault that drops, shifts or misreads the higher bits, up to the ninth field, would go unnoticed. The test should prove that every flag through SuchenIn[9] is written and read back in the right place.

RoundTripOfChangedValues sets FSDialogSearchIn to 5, writes the settings file and loads it again. It then checks SuchenIn[1] through [4] against the pattern true, false, true, false. The comment says SuchenIn[1..9] follow the bits of FSDialogSearchIn, so bit 0 maps to SuchenIn[1] and bit 8 to SuchenIn[9]. The value 5 only sets bits in the low byte, so the top of that range is never used. If the value were cut to a byte on the way, or the index were off by one near the end, the test would still pass. I have not checked the reader and writer for this, so that range still needs a look.

I'll set the value to 5 | 1 << 8, which keeps the existing low bits and adds bit 8. A neighbouring bit with the same test would be weaker, because 8 is exactly where a byte-sized or shifted mapping would go wrong. The check should grow to cover in[8] as false and in[9] as true. A set bit next to a clear one pins both the position and any truncation. The first four expectations stay the same, so the existing coverage holds. If the test fails after this, the mapping code needs fixing too.